When a bonus such as "Usuń" is clicked while a ball is moving, it is meant to act as the ball lands. If the player presses RESTART or closes the window before the landing, that pending bonus must not be lost or left out of order. The five red balls should still go for their 50 points first, so the score reaches the high-score table on restart, or the saved game on close, with the bonus already used. A sound, by contrast, should still play at once, and a countdown should resume on its original beat.

Today the scheduler can already start and stop timers, run what is due, and report how long until the next event. Ordinary input goes through its input entry point and runs immediately. Holding a bonus click until the moving ball lands probably happens above the scheduler, in the engine. That would explain why a restart or close that arrives mid-move can skip the held bonus or run it in the wrong order. I want the scheduler to own this ordering, so that every path that stops the ball also releases what was waiting.

My plan is to give input a choice. Some input may change the game and waits while Timer1, the ball's timer, is running. Other input, such as a sound, runs at once either way. Waiting input queues in arrival order. It runs inside the stop of Timer1, so it lands after the ball settles ("lands") and before the handler goes on to judge the outcome. I prefer this to draining the queue on the next runDue. The outcome check has to see the bonus's effect, and a restart or close that stops the ball directly should flush the queue the same way without waiting for another runDue.

Several edge cases need care. Two waiting inputs must keep their order. A countdown tick that falls due during the move, here at 1000, waits and runs once the ball stops at 1200, after the outcome. It is a late tick, and as the earlier test shows, late ticks are not made up. The following tick must still land at 2000, not 2200, so the beat is kept from the original start. At 1999 the time to the next event should therefore be 1.

The scheduler test should drive a ball from 0 to 1200 with Timer2 running. It queues a waiting bonus, a sound, and a second waiting bonus at 100, and checks that only the sound has run by then. After stepping the clock, it checks the exact order: sound, lands, both bonuses at 1200, outcome, then tick 2 at 1200, with the next tick at 2000. On the engine side I also want a test clicking Bonus7 mid-move, then BRestartClick or FormClose. It should check that 50 points reach scoreEntryRequested, or the saved game, with the bonus count at zero.